The recursive schema walks guard only against nesting depth, capped at kMaxSchemaDepth. On a thread with a small stack, such as a worker thread, a deeply nested hostile schema can still overflow the stack before that cap is reached. These walks should stop on real stack pressure as well as on the depth count.

Today trivially_true and trivially_false stop recursing only when depth goes past kMaxSchemaDepth. When trivially_true hits that limit, it bumps refs->cuts (if refs is given) and returns false. trivially_false simply returns false. The fixed depth cap assumes a stack that is big enough. Each level uses several frames through helpers like others_trivial, so on a thread with a small stack the crash can come first. The cleaner fix is to ask how much stack is actually left. A smaller constant would only penalise threads that have plenty of stack. So I'll include util/stack.h and add util::stack_nearly_exhausted() to each existing depth condition.

The result when stack runs low should match the result at the depth limit. That keeps the answers conservative: "not trivially true" and "not trivially false". A cut from stack pressure also bumps refs->cuts, so callers can tell the answer was incomplete. The same check belongs in mark_strings, type_set_at, the compiler's index, and ScopeGuard::too_deep, so every recursive walk behaves the same way. A test should run a very deep schema on a thread with a small stack. It should check that the walk returns the conservative answer, or reports "Schema nesting is too deep" where compilation fails, and does not crash.